Clean up two small readability and const-correctness issues that linters and reviewers flag. In the preview host's existence check, a local variable shadows the class's own key helper. The directory passed when reporting a directory that cannot be entered is needlessly mutable. Behaviour must stay exactly the same.

In PreviewHost::exists, the local is declared as a Key named key. That shadows the member function key, so the initialiser has to be spelled PreviewHost::key to reach the helper. It works, but it reads oddly and trips shadowing warnings. I am renaming the local to found so the plain key call resolves to the helper, as it already does in the surrounding methods. The removed_ and created_ checks keep their order: a removed entry still wins over a created one, and the fallback to HostWrapper::exists is unchanged.

Run::cannot_enter only reads parent.prefix() to build the error message, so its parameter can be const Directory&. That only compiles if prefix() is a const member, which still needs a check. Callers passing non-const directories are unaffected. There is no behaviour to test beyond the existing preview and error-message tests still passing.